The benchmark only measures the simulation step as it runs with no Rigidity set. The game now has a Rigidity setting, from 0 up to a highest level, which adds spring sweeps and calming to every step. Nobody can tell from the benchmark what the highest setting costs. That covers the time per step and where the time goes, and it also covers how big a ship can still step within one 20 ms tick. The benchmark should report each figure both at Rigidity 0 and at the highest level, and the output should say which level each figure belongs to.

Today the benchmark builds a world with newWorld() and loads a ship picture into it through measureShip. It floods the ship if asked and times load, the step parts (point pass, spring sweeps, break pass, water) and teardown. The world is never given a rigidity, so every row in the table is the plain step. The real-time search, findLargestRealTimeShip, also only ever measures the plain step. Since the step now grows with rigidity, with springSweeps(rigidity) adding a sweep every second level and calmPieces running whenever rigidity is not zero, the benchmark misses the expensive end of a setting that users can slide to.

What I want is for the level to be an input to a measurement, not something the benchmark turns on globally. I give measureShip a rigidity parameter and set w->rigidity on each fresh world before the picture loads. That way loading and the step both run under the same setting. shipFigures gets a rigidity field so each printed row says which level it ran at. The header and the row format each gain an "%8s"/"%8d" column in the same place, right after threads, to keep the columns lined up.

Which levels to run is a choice. Sweeping all eleven would multiply a run that already loops over sizes, flooding and thread counts. The interesting figures are the two ends: 0 is the plain step, and physics::MOST_RIGIDITY has the most sweeps and the calming. I put those two in one constant array, RIGIDITIES, and loop over it for the solid ships, the sample ships and the real-time search. I take the top from physics::MOST_RIGIDITY and don't write 10, so the benchmark follows the physics if the top ever moves. That means including sim/physics.h. For the solid ships I put rigidity as the outermost loop under each size, so all rows for one level sit together under a size. I do the same for the samples.

findLargestRealTimeShip gains a rigidity argument and passes it to each measureShip call. Its closing line names the level, so the two searches printed one after the other in the non-quick run can be told apart. The search itself is unchanged: a median of 7 steps, three tries, halving between best and tooBig. setStepThreads(defaultThreads) is still set once before both searches, since nothing inside them changes the thread count. The opening comment of the file should now mention Rigidity 0 and the highest.

One edge worth a thought: level 0 has to be exactly the old plain step. Otherwise the new 0 rows would not compare with older benchmark runs. clampedRigidity and calmingShare return no calming at 0, and springSweeps(0) is SPRING_PASSES, which is 15. The reference step in the tests also treats 0 as fifteen sweeps and nothing else. So the 0 rows should match what the benchmark reported before. Passing MOST_RIGIDITY directly stays inside the clamp. The run will take longer, roughly twice as long for the table and the search. Quick mode still skips the search.

There is nothing in the benchmark for a unit test to pin down. Correctness at the highest rigidity is already covered elsewhere: the array step is checked against the object step at MOST_RIGIDITY, and thread counts are checked to give bit-identical results at both ends. What I should check by hand is that the new column lines up under its header, and that each solid size prints both levels, dry and flooded, for every requested thread count.